Revising results from the command line does not work. When a --set names a field on a tab dialog's result page ("计算结果"), it is applied with the ordinary inputs before the calculation runs, so the calculation's own results replace it.

A user fills that page only after calculating. Such settings should wait until the calculation is done. The result page's own checks should then judge them, with a refused revision reported as a refusal. Accepted values should carry into the parameters that feed the book, the summary and the drawing, just as the user's revisions do in the dialog.

Today `CliDriver::Run` splits the requested sets into two groups. Fields on the page that draws (found through `DrawPageIndex`, a page whose `GetDrawButtonId()` is nonzero) go to `drawSets` and wait for the drawing step. Everything else goes to `inputSets` and is applied before the calculation. A field on a result page therefore counts as an input. The calculation and the following `LoadAllData` then overwrite it, probably with the computed value. So the user's revision is silently lost, and neither the book nor the drawing ever sees it.

Pages need a way to say they are result pages. That belongs as a virtual `IsResultPage()` on the page class, defaulting to false, beside `GetDrawButtonId()`. In the driver, I generalise `DrawPageIndex` into a `PageIndex` that takes a predicate, with small `IsDrawPage` and `IsResultPage` helpers. A third hand-written loop would only duplicate the draw lookup. While sorting the sets, a field found on a result page goes into a new `resultSets` group and skips the draw-page checks. If a page ever claimed to be both, the result-page classification would win.

The revision step, `Revise`, mirrors what a user does. It selects the result tab, applies the sets through the existing `ApplySets`, and runs `SaveAllData` so the page's values reach the parameter object. It then checks the page and, once the check passes, runs `LoadAllData`. For the check, I do not reuse `VerifyData(1)`: that runs every page's validation and cross-checks, and re-judging untouched input pages after a calculation is not what the user's action triggers. Instead the tab dialog gets a `VerifyPage` that runs one page's `ValidateData` and then its cross-field `VerifyData`. The message-recording logic moves into a private `CrossCheck` that `VerifyData` also uses, so both paths treat errors and advice the same way. After checking, I take the dialog's messages into the outcome. If the check failed or any non-advice message arose, the status becomes `kExitRefused`.

In `Run`, the revision happens only after the calculation passed its own refusal check. On failure it follows the same exit path: collect the parameter fields so the outcome still reports them, then return. It runs only when `resultSets` is non-empty, so runs without result-page settings behave as before. I place it before the drawing, probably so the drawing uses the revised values; that ordering still needs a look. There is one edge case. `PageIndex` returns the first result page, so a dialog with two result pages would select and check only the first. Sets on the second would still be applied through the session but not checked by its page. I accept that for now, since `resultPage` cannot be -1 whenever `resultSets` has entries.

Calculations can also raise a message box of their own while no page is at hand. `CVexaMainInfo` gets `MessageBox`, which forwards to whichever tab dialog is the message target as a `Box` message and drops the text when there is none. `Open` sets the target, and a new destructor on `CVexaTabDlg` clears it if it still points there. Copying the dialog is deleted so a copy cannot leave a dangling target.

Tests should pin down several things. A result-page set survives the calculation and reaches the parameters. A revision that the page's checks reject ends in the refused status with parameters still collected. Runs without result-page sets keep their current outcome. A calculation's message box lands in the open dialog, and once a dialog is destroyed the target is null and messages go nowhere.